Dragging the editor's corner resizer currently does nothing: a press on the handle starts a resize, but drags are ignored. In zoom mode, dragging should scale the editor live by how far the pointer moves from the corner, keep its size in editor units unchanged, and end cleanly on release. The handle should keep its on-screen size at the new zoom.

Today MouseDragAll hands a single-touch drag to DragCornerResizer, which is an empty placeholder that takes a MouseState. MouseUpAll clears resizing_ inline. When resizeMode_ is not 0, it only redirties the resizer. When the mode is 0, it calls OnRescale on every control and marks all controls dirty. Without a working drag step, the editor never changes scale. I'll give DragCornerResizer plain x and y coordinates. Mode 0 will zoom the editor, and that mode gets a name, kScaleResizeMode. I'll also move the release handling into an EndCornerResize helper, so any future way of ending a resize reuses the same rescale-and-redraw step.

The test should use a 300×200 editor with a 20-pixel handle attached in scale mode. Pressing at (290, 190) must start resizing. A drag to (319, 209), which the test comment calls 10 % further from the corner on both axes, must give a draw scale of exactly 1.1 while Width() stays 300. Releasing must end the resize and rescale the handle, so its left edge sits at 300 − 20/1.1. This keeps the handle at 20 pixels rather than 20 units. The scale should probably also stay within the editor's minimum and maximum scale, though this test does not check that.